When the rewriter parses an existing Material block, it reads the object header, the eleven colour and power values, and the optional TextureFilename with its own copy of the logic. That copy can drift from how the X file reader reads the same block, so a material in the file can compare unequal to what the loader produces. The rewriter should read material blocks exactly as the reader does.

Today ParseXMaterial clears the entry and reads the name with ReadXObjectStart. It then reads eleven floats: four go to diffuse, then power, three to specular and three to emissive. Power is kept only when some specular component is non-zero. If a TextureFilename follows, it reads the reference, and finally it skips past the closing brace. These are the same decisions the reader has to make. With two copies, any fix on one side, such as the power rule, the texture handling or brace recovery, leaves the other behind. Then FindEqualMaterial can miss a match or report a false one. The right fix is to call the reader's material body routine, ReadMaterialBody, instead of patching this copy to agree again.

The caller still needs the name, so ReadMaterialBody gives it back through the same buffer. The "%.63s" copy into entry->name stays, which keeps names that are too long cut to fit. I still need to check that the routine clears or fully fills the entry, since I drop the explicit reset. I also need to check that it returns a position just past the closing brace and stops at the end of the buffer. Tests should pin a material with zero specular giving power 0, a block with a texture file, and a name longer than 63 characters. They should also check that the rewriter and LoadXFile agree field for field on the same block.